Registry locations travel through the code as bare alias strings. Their scope, readable name and identity are each worked out again from the text wherever they are needed. I want a location to carry that meaning itself, so that scope checks, messages and comparisons all agree. The refusal report must keep reading exactly as it does now, and the "needs an administrator" answer must not change.

Right now a Slot holds its place as a plain `alias` string. In the refusal code, `where` quotes `readableLocation(at.alias)` and `refusalReason` passes `at.alias` on. `needAdministrator` runs `scopeOf` on the failed slot's alias to decide whether an access-denied failure was on the machine side. `text()` joins the alias into the Details lines. The importer, the guard switch and the check cycle all repeat these `scopeOf(...)` and string-comparison patterns. So I'm moving Slot, and EntryRow's `location` and `held`, to a location value that answers `scope()` and `alias()` and compares with `==`. Callers then ask the location instead of re-parsing text.

In this file, `where` hands the location itself to `readableLocation`. `refusalReason` forwards `where.alias()`, because the code-level `refusalReason` may still take the raw alias; that is worth a look. `needAdministrator` asks `failedAt.where.scope()`. The Details lines use `where.alias()`, so the output text stays the same. I'm keeping the raw alias string in Details on purpose: it is the stable, greppable form. Elsewhere, `Slot own{std::string(...), ...}` still builds a slot from an alias string, so the location probably has to stay constructible from one. A test should check that `needAdministrator` is true only when access is denied at machine scope, on either the move code or the switch code. It should also confirm the Details text is unchanged byte for byte.